The unreachable-server test gets its "dead" URL by starting a reference server and then letting it stop. That leaves a window in which the port can be reused by something else, so the test can be flaky. It should target an address where nothing is listening, reliably and for the whole test.

Right now UnreachableServerFails builds a ReferenceServer in an inner scope, copies its url(), and lets the destructor stop it. Then it expects ping and QueryBuild to fail against that URL. The problem is that once the server is gone the port is free, so the OS or another test can bind it before the requests run. If that happens the request may connect and the expectations become unreliable. Spinning up a full server over repo_ just to throw it away is also wasteful.

I would rather have a small test-support helper that holds a port nothing answers on for the lifetime of the object. It exposes ok() and url() so the test can use it the same way it used the server. How the port is held still needs working out in the helper. The test should pin down that ping and QueryBuild both return false, and must assert ok() before using the URL.